The unified query components handle parameters poorly when one name appears more than once in the SQL. The command gets a description for every marker, but the user should see a single parameter per name, and its value must reach every marker. Output values also have to come back into that parameter. Several other gaps need closing as well. An untyped result parameter should default to integer. The unified dataset should use its own options. Cursor fields should get the cursor field class. Provider (PS) transactions must never run on the internal statement transaction. A locked FetchAll must still be settable by the dataset itself.

Right now TUniSQL builds only its specific options and otherwise behaves like TCustomDASQL, and TCustomUniDataSet does the same. The base dataset's WriteCommand walks the parameter list by index and writes one description per parameter, and it fills in a missing slot with AddParam. A statement where :id appears twice therefore has two descriptions on the command side. With one parameter per name on the user side, index matching breaks down: values end up in the wrong slot or are never written, and output values are read back by position into the wrong parameter. The root cause is that the user's list and the command's list are different shapes, and nothing maps one to the other.

My plan is to keep an explicit map, paramMap_, from each command description to the TDAParam that feeds it. When the descriptions are read, every named marker after the first resolves through FindParam to the first one's parameter. Unnamed positional markers keep their own parameter, because an empty name would otherwise collapse them all together. In the dataset I let the base build its list and then delete the duplicates, walking backwards. Writing goes through the map, and each description keeps its own name, since WriteParamDesc overwrites it with the parameter's name. To make the per-description writer reusable, I factor WriteParamDesc out of the base WriteCommand. The alternative would be to merge duplicate descriptions on the command side, but the providers need one description per marker, so the merging has to happen on our side.

The map goes stale when the user adds, removes or renames parameters. I therefore use TUniParams with an OnListChanged hook that clears the map, except while I am rebuilding the list myself (rebuildingParams_). The hook is also skipped while TUniSQL is being destroyed, because the list is probably torn down after my members. When the map is empty, MappedParam rebuilds it lazily by name. In WriteParams, if the change tracker reports a change, I compare the command's names against the list. If they differ I drop the map and fall back to the base writer; if they match I just reset the tracker. ReadOutParams reads only when prOutParamIsSet is true. It skips input parameters, skips ptUnknown unless UnknownParamsAreInOut, and clears the prop afterwards. Without a provider, ScanParams parses the text itself into TUniParams and carries existing values over.

CreateProcCall needs care. The parameters are built from the procedure description, not from text, so the text scan is suppressed while it runs: skipParamScan_ is set whenever needDescribe is false and restored on exit. Macros are then turned off, and the command text is set again, because the command took the text while it was still expanded. Errors are re-raised as Uni errors, as they are elsewhere in the file.

On the dataset side, the base constructor calls CreateOptions before this class exists, so the base options are what get created. I set the options object again from my override, which returns TUniDataSetOptions. That class needs TDASQLDataSetOptions to be visible outside its file. The FetchAll lock is pushed to the record set whenever one is bound. My own SetFetchAll unlocks it for the duration of the change and restores it even when the change throws. PSTransaction raises when there is no connection, and it substitutes the default transaction when the used one is the statement transaction. The header also needs the new members and overrides.

Tests should cover several points. A repeated name should become one parameter whose value reaches both descriptions, and its output should come back. Positional markers should stay separate. Renaming a parameter after prepare should rebuild the binding. A result parameter with unknown type should become ftInteger. SetFetchAll should succeed while locked and leave the lock as it was. PSTransaction should never return the statement transaction.